Deleting a user from the password file can miss the entry when it sits where the tool's block-wise copy of the file splits, at or just before the block size. The entry should be found and removed wherever it lies, with every other line kept exactly. Otherwise a user may be left in place depending on file layout alone.

The delete path copies the file in blocks of kHobFileBlock bytes and looks for the named entry while copying. An entry that starts a few bytes before a block ends has its name, or the line break that closes it, fall into the next block. If the match only looks inside the current block, or does not carry a partial line across, that entry is probably missed or copied through untouched. This needs a close look in the copy loop. Any fix should keep the block-wise copy and carry the unfinished line into the next read, rather than read the whole file at once.

The test should check every start position from kHobFileBlock - 12 through kHobFileBlock + 2. That range covers an entry that ends inside a block, one that starts right at the boundary, and one that starts just past it. To put "bob:x" at an exact offset, I fill the space before it with 64-byte lines and make the first line longer by at % 64, then assert the prefix length. For each position, Delete("bob") should return HOB_HTP_OK, and the file should hold the prefix followed by "carl:y", so the lines around bob come through intact.